On the second settings tab, ticking the logging checkbox or the server-only logging checkbox does not switch on the engine's verbose log, and unticking the logging checkbox does not switch it off. The boot engine should follow these options, so that users who turn logging on actually get a log.

The form holds a Boot engine that exposes NeedLog and setNeedLog, and the second tab carries two checkboxes, RzCheckBox4 for verbose logging and RzCheckBox5 for the server-side variant. Right now clicking these probably only toggles the widget, and nothing pushes the state into Boot. So I need click handlers: RzCheckBox4 sets Boot's NeedLog to its own checked state, and RzCheckBox5 also sets NeedLog to true when it is ticked. Reusing the one engine flag, rather than adding a separate server flag, keeps the engine interface as it is. Whether the server option should ever clear the flag on its own still needs a look. For now I will have unticking RzCheckBox4 turn logging off.

The test should fix the order of events. First, clicking verbose turns NeedLog on. Then, after resetting the flag by hand, clicking the server option turns it on again. Finally, clicking verbose a second time unticks it and turns NeedLog off, even though the server box is still ticked.